Grouping a library into artists and albums for the Subsonic catalog takes longer than it should on large libraries. For every song it copies the artist and album names, folds them for search, and rebuilds and rehashes the album id, even though most songs on an album spell those names exactly like the song before. Grouping should get noticeably faster and still give exactly the same artists, albums, ids, order and per-album totals. The grouping benchmark should also time only the grouping itself, without doing extra work to report the album count.

Right now the `MusicGroups` constructor does the full job for every track. It picks the credited artist, which is `album_artist` if that is set and otherwise `singer`, and copies it into a fresh `std::string`, using `kUnknownArtist` when the name is empty. It folds that name through `NameFolder`, hashes the folded text with `track_id_for_path`, and looks the result up in `artist_index`. Then it copies the album name the same way, folds it, joins artist and album with `kIdSeparator` into a new string, hashes that, and looks it up in `album_index`. So each song costs two name copies, one concatenation, two id hashes and four map lookups. For the second and later songs of an album, all of that gives back an answer the loop already had.

The fix I want is a cache keyed on the raw names. I will map the pair (artist name, album name) straight to the album index and do the expensive work only the first time a pair shows up. The names can be `std::string_view`s: they point either into the library's tracks, which live for the whole constructor, or at the `constexpr` placeholder constants. So the cache key needs no copies. The standard library has no hash for a pair, so I need a small hasher that combines the two `std::hash<std::string_view>` values. I could also have cached on the folded strings or on the album id. Both still need folding and hashing on every song, and removing that per-song cost is the whole point.

When a pair is missed, the old body moves into a private member, `album_for`. It takes the folder and the two index maps, creates the artist and album if either is new, and returns the album index. Because it still folds and still builds the id from folded text, two spellings that fold to the same name, such as ones differing only in case, get separate cache entries but land on the same album. That keeps the grouping identical to today's. The per-track updates stay in the loop for every song: adding the track, summing duration, and taking the latest `added`. These must not move into the cold path.

`album_for` is a member declared in the header, so the header needs a forward declaration of `NameFolder`. That only works if `NameFolder` leaves the anonymous namespace. A class inside the anonymous namespace would be a different type from the one the header declares. The pair hasher is purely local and can stay anonymous. `fold` should take a `std::string_view`. It now builds a `std::string` key for `try_emplace`, which copies the name on every call, but it runs only for new name pairs, so that is acceptable. The header also needs `<string_view>`.

There are edge cases to check. Assigning `kUnknownArtist` to a `string_view` after finding the credited name empty is fine, since the view points at a constant. Pairs hash by value and compare equal only when both parts match exactly, so artist and album text cannot blur into each other the way a naive concatenation could. A hash collision in the pair map falls back to comparing the pairs for equality.

The benchmark currently builds an extra `MusicGroups` outside the loop just to read the album count. I will keep the count from the last iteration and fetch the library reference before the timed loop starts. A test should confirm that grouping gives the same artists, album ids, order, track lists and durations as before. It should cover songs that differ only in case, an empty artist or album falling back to the placeholders, and `album_artist` taking precedence over `singer`.